When a run finishes and some images fail a step, the user learns nothing unless they dig through the log. The log lines do not always say which image or which step failed, and a transform that fails without a reason leaves no trace at all. Failures should be collected per run so that the application can tell the user, after the run, which images failed, in which step and why. The log should still keep every line, and each line should name its step and image. Follow-up detail lines should not count as extra failures.

Today every failure in performJob goes through logMsg and nowhere else. That covers an operator the roadmap names but the algorithm manager does not know, a transform that yields nothing, an algorithm that throws, an output whose type does not match its key, a computation error and its failed family cleanup, and an error while deleting the operator. The messages reach the log on disk, but the session has nothing to ask for afterwards. Several lines, such as "Algorithm crashed" and "Computation error", do not say which image they belong to. A transform that returns nothing without an error text logs nothing, so that failure is silent.

I want one helper that every failure site calls. It takes the job, the operator id, the level, the log text, a flag for whether the failure counts, and an optional short message for the record. It always logs, adding the step and the image's family id to the line. When the flag is set, it also stores a failure under the roadmap's ticket so that the session can fetch it by ticket once the run is over. I considered simply logging more detail and having the user read the log, or scanning the log later. Both leave the user without a summary. Recording inside logMsg itself would not work either, because it has no job and cannot tell a primary failure from its follow-up lines.

The record flag matters because a single failure often produces two or three log lines. For a crash, I record the first line and keep the "[op] text" detail line as log only. The recorded message folds the reason in ("Algorithm crashed: " plus the text) or says that no reason was given. A computation error works the same way. The family-cleanup failure after it is logged, not recorded, because the image already counts as failed. When deleteOperator fails, the step's results are already stored, so that failure is logged but not counted as a failed image. I will leave a comment saying so. For a transform that fails without text, I now supply "the transform failed without a reason", so that it is both logged and recorded. The recorded message there is the bare plug-in text, while the log line keeps the "[op]" prefix.

On concurrency, jobs probably run on several threads, so the helper must take coreMutex before appending to the per-ticket map. The getter should return a copy under the same lock. runJob's "Job halted" path has no operator, so it passes an empty step name, and the reporting side has to handle an empty algorithm field. Each output key with the wrong type records its own failure, so one image can collect several entries. That is acceptable if the session keeps only the first failure per image, and that dedup belongs on the session side.

Elsewhere I need to declare the failure type and the map in the core's header. The runtime must pass failures through by ticket. The session must remember the tickets it started and show a summary dialog after the run. Whether the tickets' entries are ever cleared from the core still needs a look, because otherwise the map grows across runs.

Tests should pin down the following. An unknown operator produces exactly one recorded failure with the roadmap text. A reasonless transform failure records the default reason. A crash with text records one failure whose message includes the text, while the detail line appears only in the log. A deleteOperator failure is logged but not recorded. Failures land under the right ticket and stay apart from other tickets. Every log line ends with the step and the image.